The editor window repaints all of its still artwork on every paint: the gradients, the panel texture, outlines, separators, the scope surround, the title and the scope's disc. Meanwhile the spectrum display asks for its area to be repainted 30 times a second. The window should instead show a picture of those layers made once per size and display scale. That picture must look exactly like painting the layers directly, at any scale and for any repainted area.

Right now the editor's paint draws everything itself. It draws the window and panel gradients, texture, separators, the scope rings and rim, and the title image. The Frame component separately paints the scope's disc under the spectrum display. Because the spectrum repaints its area so often, the editor's paint and the frame's paint run each time, and none of that artwork changes between resizes. I want to split the painting into a still-layers method and have paint copy a cached image of it. The cache is rendered per size and display scale, and resized() invalidates it. Since the spectrum's bounds get repainted so often, the cache also keeps a separate copy of that frequently repainted area. The disc belongs with the still layers because only the spectrum overlaps it. So the still-layers method finishes by moving the origin to the frame's position and calling the frame's disc painter. Frame's test then paints the disc through that painter.

In the editor test, the recorder has to call paintStillLayers, since paint now produces a single image copy. The test should pin down two things. First, the disc is the last path, drawn as a gradient at the frame's bounds. Second, the window's own paint records exactly one drawImage call. Elsewhere, snapshot tests should compare the cached picture against direct painting at scales 1, 1.5 and 2, both for the whole window and for the scope area.